The band-name dialog's navigation bar (first, back, next, last) picks its handler by indexing a table of member-function pointers with the integer value of the move. That depends on the enum's numeric order and is hard to read. The buttons should behave exactly as now, dispatched in a way that survives changes to the enum.

Right now the callback given to MakeMoveBar builds a static constexpr array of pointers to TfrmBandName member functions and calls `(this->*kSlots[static_cast<int>(m)])()`. That works only if Move::First, Back, Next and Last map to 0 through 3 in that exact order. If the enum gets reordered, gains a value, or is given explicit numbers, the lookup silently calls the wrong slot or reads past the array. The pointer-to-member syntax is also awkward to read.

I'll replace the table with a switch on m that calls btnFirstClick, btnBackClick, btnNextClick or btnLastClick directly. A switch with no default lets the compiler warn about any enumerator left unhandled, which the array never could. An unknown value then does nothing instead of indexing out of range. The MakeMoveBar call and its other arguments stay as they are. A test should click each of the four buttons and check that it moves to the first, previous, next and last record.